Tests that check SQLite query plans for the grid's list queries rebuild the SELECT text by hand: they glue the table, WHERE, ORDER BY and LIMIT together themselves and prefix EXPLAIN QUERY PLAN. These copies have already drifted from the statement the database layer actually runs. One hardcodes LIMIT 500, one drops the LIMIT, another always adds ORDER BY. So a plan check can pass while the real query scans. The tests should be able to explain exactly the SQL and bound values that the database layer executes for a list query.

Right now `Database::snapshot(const ListQuery&)` and `Database::rowIds` both build their statement through a helper in an anonymous namespace. That helper turns a `ListQuery` into "SELECT <columns> FROM table", with an optional WHERE, an optional ORDER BY, and a trailing "LIMIT ?" only when `limit > 0`. It fills an out-parameter with `q.values` and appends the limit when there is one. Because the helper is private, every test that wants a plan re-implements it, and each copy gets the conditions a little wrong. Some always emit ORDER BY, some always emit LIMIT, and some inline the number instead of binding it.

I'll make the builder public as `listStatement(query, columns)`, declared in the database header. It returns a small struct holding the SQL and its bound values, so callers get one value instead of an out-parameter. The two existing callers just read `s.sql` and `s.values`, and `rowIds` passes `s.sql` to `avanti` for its error context, as it does now. I'm not adding an "explain" method on `Database`: plan inspection is a test concern. A test-support `queryPlan(db, statement)` that prefixes EXPLAIN QUERY PLAN and joins the detail rows with " | " keeps production clean.

Edge cases I must keep: the empty-where and empty-orderBy branches, and a limit of zero or less meaning no LIMIT clause and no extra bound value. Values stay positional, with the limit last. The plan tests in the grid and archive suites then switch to the helper. A products test should confirm that the GTIN lookup seeks `Prodotti_CodiceITF1` or `Prodotti_CodiceITF2` with no SCAN, for both "rowid" and "*".